The test sources for the launch advertisement screen don't follow the project's formatting conventions. The closing brace of the anonymous namespace has no label. Several QCOMPARE calls and a UserDefaults setObject call run past the column limit the rest of the code base keeps to. Other tests and sources in the project are being brought into line at the same time. The wanted outcome is a file that matches the shared formatter style exactly, with no change in behaviour. That keeps automated format checks clean and keeps future diffs free of whitespace noise.

The launch-ad test file already compiles and exercises ADInfoViewController, FreshHome, the ad web page and the share sheet. Its layout has drifted from the style the project is standardising on. The anonymous namespace that holds helpers like ad() closes with a bare brace, and the sibling files now close theirs with a "// namespace" comment. Several statements are written on one line that overflows the column limit the formatter enforces. These are the isCurrentAdvertisement comparison, the lastDate comparison and the clickShare event-count comparison. A setObject call is also wrapped by aligning its arguments under the opening parenthesis. The configured style breaks that call right after the open paren and indents the arguments instead.

I want the file to look the way the formatter would leave it, so I'm applying its choices rather than hand-tuning. That means labelling the namespace close and letting each overlong QCOMPARE continue its expected-value argument on an aligned second line. It also means rewrapping setObject so the ad(...) expression and the "adinfo" key sit together on one indented continuation line. I'm not renaming anything, reordering includes in this file or touching logic, because the point is a mechanical, whitespace-only pass that a format check can verify. Several other test and source files get the same treatment at the same time, including include ordering and one-line constructors, so the whole tree agrees.

Edge cases are minimal. I need to make sure no string literal is split or altered, including the Chinese title and the date strings. The macro arguments must keep their order so QCOMPARE still reports actual versus expected correctly. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over the file should produce no further edits. That idempotence is the real thing to confirm.